When another instance holds an exclusive lock on the local catalogue database at the moment the first command opens it, the app treats the lock as catalogue damage. After that, writes stay refused even once the lock is gone. A lock is a passing condition, not damage. The first command should be refused with "Nao consegui preparar o banco local: database is locked", and later commands, including writes, should work normally once the lock is released.

The DamagedCatalogue fixture already checks that damage found by a command refuses the writes after it. The first open of the catalogue probably runs a preparation or integrity step. When that step fails because of SQLITE_BUSY or "database is locked", the failure is probably recorded the same way as real corruption, so the session stays in a refusing state. The fix needs to keep that refusal tied to actual damage. A lock error should fail only the current command, with the "Nao consegui preparar o banco local" prefix and SQLite's message. Preparation should then be retried on the next command instead of being latched. I need to check where the damaged state is set and make the distinction by error kind, not by message text.

The test puts a whole catalogue in place. It opens a second connection with testing::open_file and holds BEGIN EXCLUSIVE while list_accounts is called. It expects exactly that refusal text. Then it releases the other connection by scope exit and expects create_account to succeed. That pins down two things: the lock is reported honestly, and a write afterwards is not blocked.